Submissions are limited per client address, but only by the raw connection address. Behind a reverse proxy, every sender then appears to be the proxy and they all share one allowance. An IPv6 user can move between addresses inside their own network to get a fresh allowance each time. A replay that takes many seconds to check also costs no more than a trivial one. The limit should follow the real client, optionally named by a proxy the operator sets with `--trusted-proxy`. It should treat an IPv6 network as one client and make long checks count against the sender.

Today `Submit` hands `req.remote_addr` straight to `c.Rate.Take`, and nothing else about the sender counts. When the server runs behind a proxy, that address is always the proxy's, so one busy client can push everyone into 429s. The verification step runs `verifier->Verify` in the pool up to `c.Limits.VerifyTime`, but its cost never feeds back into the limiter. Only the number of requests does.

To find the client, I add an operator-set `TrustedProxy` to `TLimits`. The forwarded header is read only when the connection actually comes from that address. Inside X-Forwarded-For I take the last entry, not the first. The proxy appends the address it saw, while anything earlier is whatever the client chose to send. I strip spaces and tabs, then check the result with `inet_pton` for IPv4 or IPv6. If it isn't an address I fall back to `remote_addr`, and so does a missing header: `rfind` gives npos, npos+1 is 0, and the empty string fails the parse. Grouping IPv6 by /64, and mapping `::ffff:` IPv4 back to plain IPv4, belongs in the limiter's own bucket function. That way every caller gets it, not just this handler.

For the cost of checking, I time the pool run with `steady_clock` and call a new `Charge` on the limiter, one token per second. I do this right after the run, before looking at the outcome, so timeouts pay too. The limiter caps the debt at a burst's worth so a single huge replay can't lock someone out for ages. The CLI also needs the new flag, validated as an IPv4 or IPv6 address, and its help text should mention the /64 and per-second rules. Range checks on the other numeric options fit in the same place.

Tests should pin down three things. First, with the proxy trusted at 127.0.0.1 and a burst of 1, two different last forwarded addresses each get 201. A third request whose last entry repeats an earlier one gets 429 even though its first entry differs. Second, in the limiter, addresses within one /64 share tokens while a neighbouring /64 does not. Third, a charge leaves the expected `Retry-After` wait, and `::ffff:10.0.0.1` buckets as `10.0.0.1`.